Every press of a user's own stamp reads the whole stamps folder from disk again. A command line with many own-stamp presses reads it once per press. The folder should be read once per run and reused. A later --stamps or --keep-mask in the same command line must still be seen, so results stay correct.

Right now pressOwnStamp calls stamps::readOwnStamps(stampsFolderOf(session)) on every press and then looks the name up with findOwnStamp in that fresh vector. Each press is one pass over the folder, so a run with many presses repeats that work for nothing. I'll keep the list in the Session as an optional vector of OwnStamp. It is filled on the first press and reused after that. Making pressOwnStamp take the list as an argument would mean threading it through the dispatch, so the session is the natural owner.

The cache goes stale in two ways. setStampsFolder points at a different folder, and keepMadeMask writes a new mask into the folder through addOwnStamp. Both have to reset the optional. In keepMadeMask the reset belongs after the failure return, because a failed keep changes nothing. When the name is not found, the fallback message from lookupStamp stays the same. Tests should check three things: a mask kept mid-run can be pressed afterwards, --stamps switched mid-run uses the new folder, and repeated presses still work. Any other command that writes into the stamps folder probably needs a look too.